The parameter dialog and the custom-parameter (mixing) dialog send whatever is typed. An out-of-range or non-numeric entry is silently cut down to its byte or bit field. For example, "300" goes out as 44, "abc" goes out as 0, and an oversized cell count spills into the neighbouring bits. The flight controller then receives values the operator never meant. Before anything is written, each field should be checked against the range it can actually carry. The first bad field should be refused by name and range, and the operator should confirm the write (default No). Send should stay disabled until the form is filled in.

Today the form is turned straight into bytes. The existing test even says so: the edits are "cut, not checked". RollI "300" becomes 44, RollGain "abc" becomes 0, CellCount "17" collides with the start-protection bit, and ControlType "-1" becomes 255. The mixing dialog's send loops over mixingWriteFrames on the raw texts. Packing the bytes is not where the fault lies. The fault is that nothing validates the text first, so I'll add a check layer beside the packing and leave the byte functions alone.

I'll give each edit a range: the four-bit fields (cell count, control type) get 0..15, the gimbal gains and mixing cells get the signed readback range -127..128, and declination is decimal between kDeclinationMinDeg and kDeclinationMaxDeg. Everything else gets 0..255. The custom speed gets 0.0..10.2, which is 255 × 0.04 m/s. Parsing trims blanks and allows a leading '+'. Integers are parsed with from_chars and must consume the whole text, so "12abc" fails. Decimals use the fixed format, so "5,5" fails. An empty text fails too. The refusal text comes from a single formatter, for example "“旋转 P”须为 0 到 255 之间的整数", with one decimal place on the bounds of decimal fields. The check walks the edits in dialog order and then the custom speed, but only while it is shown. Mixing cells are checked column by column and named like "M5 油门(%)".

A separate "filled" predicate drives the Send button's enabled state. In the mixing dialog a readback also enables Send. A question constant, asked with No as the default, sits between the check and the write. I'll probably wire the parameter dialog the same way, but that needs a look. The tests should pin these cases: both ends of each range, one step past each end, a non-number, an empty field, a hidden custom speed that is ignored, the exact refusal strings, and the filled logic, including a blank custom speed while it is shown.